When a chooser is stepped while a channel's values are still being read, the result has to be based on that channel's real current row, not on whatever the panel showed before. For example, if Video 2 sits on the last output dynamic range row and the display still shows Video 1's first row, stepping forward should wrap Video 2 to the first row. This needs test coverage alongside the other inputs made during a read.

The test inputsWhileAChannelIsRead already covers several inputs made while Video 2 is being read: look recall, reset, the A/B toggle, undo and a late input. Each row names the input and two lists of expected writes. The test also plants unit values before the rig starts, for instance a LiftMaster value for the reset case. Stepping a chooser is missing from this set, and it is the one input here that is relative. Its outcome depends on the value it steps from. If the controller resolves the step against the stale displayed value (Video 1's first row), it moves to the second row instead of wrapping.

So I add a "next row" case. Before start it sets Video 2's OutDynRange on the unit to the slot's maximum, using PC::wireText and PC::slot(...).maximum, so the value matches the wire format. After the read begins it sends K::StepChoice on PC::OutDynRange with +1. The expected write is OutDynRange=0, which is the wrap to the first row. This pins the wrap edge case and also proves the step was taken from Video 2's read value. I expect the second list to hold gain at 1000, following the pattern of the neighbouring rows, but I should confirm what that column means before I rely on it.

If the new row fails, the controller probably needs to hold a relative step until the read finishes, or apply it against the freshly read value, the way the other deferred inputs seem to be handled. That part of the controller still needs a look.